The raster API still uses Delphi/VCL-style names: the bitmap class is TBitmap, the painter is TCanvas, the accessors are PascalCase (ScanLine, RowStride, Width, Height, Canvas, Pixel), and the colour helpers and constants are RGB, GetRValue and clWhite. The rest of the codebase is moving to plain C++ naming, and these names now stand out and mislead readers about where the code comes from. Every caller, including the test helpers that build coded and filled pictures and compare pixel bytes, should use the new names with no change in behaviour.

This file holds small test helpers. Coded builds a W by H picture in which each pixel's blue byte is x, its green byte is y and its red byte is a marker from Pic. It fills each row's padding past 3·W bytes with a chosen value, 0xA5 by default. Decode reads a pixel back into a Src. Filled paints one colour everywhere. SamePixelBytes compares two pictures row by row over the 3·W meaningful bytes and skips the padding. All of them are written against TBitmap and its ScanLine, RowStride, Width and Height.

The raster type is being renamed to Raster, and its accessors now begin with a lowercase letter: scanLine, rowStride, width, height, canvas, palette, setPixelIndex. So these helpers no longer compile as written. The rename is mechanical. The BMP decoder, the transition tests and the raster tests all move at the same time, and their exceptions and colour helpers change too: LoadError, SizeError, MakeRgb, RedOf, kWhite, and the PixelFormat values Indexed1/4/8 and Bgr24. I could add aliases that keep the old names working during a transition, but that leaves two vocabularies around and hides callers that were missed. A clean rename lets the compiler find every use.

Nothing about behaviour should move. The byte layout (blue, green, red per pixel, with rows padded out to rowStride) stays as it is. The memset of the padding still uses rowStride() minus 3·W. SamePixelBytes still checks width and height first, then compares only the pixel bytes. The padding value remains a parameter, so the transition tests can still pass kGuard and check with PaddingIntact that no effect writes into the padding.

For testing, the existing suites are the check. The raster tests pin down that a one-pixel-wide row has a stride of 4 and that pixel bytes read back as the expected colour. The transition tests use these helpers across many sizes, including zero widths and heights, and check that padding stays intact. If all of that compiles and passes unchanged after the rename, the helpers still behave as before. Other files that use the old names probably still need a look, and a search for TBitmap and ScanLine should find any left over.